The F-Golf first and revised declaration results both hold the taken rounds in a member called `slots`. That name is easy to confuse with the index vectors that sit next to it, such as `declared` and `counted`, which hold positions within that same list. Readers of the computation code and of the command that writes the revised declaration have to keep working out which vectors hold rounds and which hold slot positions. The member should be renamed so that it plainly says it holds the rounds. The behaviour of both computations, and of everything that reads them, must stay exactly the same.

Today `ComputeFgolfFirstDeclaration` walks the checked rounds from newest to oldest. It takes at most ten that have a positive `fgolfCourseRating` and a control gross, and stores them in `r.slots`. It then reverses them so they run oldest to newest and gives up if fewer than five were taken. From there it drops the first highest differential until five indices remain in `declared`. It works on copies of the slot rounds and finally maps every checked round back to its slot with a `std::find` over `r.slots`. `ComputeFgolfRevisedDeclaration` gathers slots the same way, taking rounds that have both a handicap and a differential. It needs all ten, drops the five highest while clearing entries in `counted`, and sums the remaining differentials into `HandicapFromSum`.

The trouble is only in naming. `declared` and `counted` are indexed by slot position, and the pointer vector is also called "slots". So "slot" means both a position and the round at that position. In expressions like `r.slots[i]->fgolfDifferential` inside the `FirstHighest` lambdas, it is not obvious that `i` is a position and the vector holds rounds. I want the pointer vector to be called `slotRounds`. Then "slot" keeps meaning a position, and the existing comments ("indices into slots", "per slot") still read correctly against it.

I could rename the index vectors instead, or wrap the rounds and their flags in one per-slot struct. The struct would touch far more code, including the writer that takes the rounds and `counted` as separate arguments. Renaming `declared` or `counted` would spread further still. Renaming the single member is the smallest change that removes the ambiguity. In this file it is a pure substitution. The loop bounds (`< 10`), the early returns (`< 5` and `< 10`), `r.counted.assign(r.slotRounds.size(), true)`, and the pointer arithmetic `slot - r.slotRounds.begin()` used to index `work` all keep their meaning. The local iterator named `slot` in the change loop can keep its name, because it really does denote a position in the list.

The rename has to reach every user of the member. The two result structs need the field renamed, and I'll realign their trailing comments while I'm there. The command that writes the revised declaration passes the rounds to `DefaultDeclarationRows` and needs the new name. The first-declaration test checks the slot count, so it has to read `slotRounds.size()`. Any apply routine or UI code that reads `r.slots`, such as `ApplyFgolfRevisedDeclaration`, probably needs the same edit. The compiler will find any that I miss, because the old member will no longer exist.

There are no new edge cases, since no condition or bound changes. The paths that matter are already covered. Fewer than five rounds gives a result with `ok` false but with the slots still filled. Fewer than ten in the revised case gives `counted` filled with true. Ties are broken by `FirstHighest` dropping the first highest candidate in index order, and I leave that untouched.

For testing, the existing suite should pass unchanged apart from the renamed member. The six-round case should still show six slot rounds, with `declared` equal to {0, 2, 3, 4, 5} so that the older equal highest is dropped. A clean build of every target that includes the result header confirms that no stale reference remains.